The chapter-kind check for levels in chapters 1–3 has two modes. The lenient mode, used for the real verdict, counts the level's own items and passes any level whose goal item is of a chapter kind without playing it. So levels whose player pieces are all of earlier chapters' kinds still pass. Only placed pieces should count, and that stricter rule should be the enforced one.

Right now `ChapterKindNeeded` takes a `placedOnly` flag that defaults to true. With it false, the function gathers every item of the solution into `placed`. If any goal handle (`itemHandles` or `itemHandles2`) matches an item of a chapter kind, it returns empty, meaning "needed", without playing at all. The checker calls the lenient form for its verdict and prints the placed-only result only as "ok" or "info". A test already asserts the strict rule for every level of chapters 1–3, but it is disabled because ten levels fail it. I'll drop the flag entirely instead of flipping the default, so nobody can reach the lenient path again. A goal item is only the target, never a piece the player needs.

The function then always uses `PlacedPieces`, and the "no item of the chapter's kinds" message goes away. In the checker, the two lines become one "kind" verdict that now affects `allOk`. The test that expects a goal piggy bank to pass unplayed goes, and the disabled test becomes active. That activated test is what pins down the rule. The ten levels named in its comment probably still fail it, so each one needs its pieces looked at.